Turning a camera frame upright is slow on non-iOS devices. A YUV 4:2:0 frame is first converted into a full RGB image, and then a second full pass turns that image by the sensor orientation. The turn reads the source almost column-wise, so it misses the cache on large frames. The per-pixel conversion also repeats chroma work and branches on every channel. The aim is an upright image produced faster, in about one pass over memory. The pixels must stay exactly equal to converting and then rotating, at every orientation, for odd sizes and padded rows.

Today `convertYUV420ToImage` checks the planes and walks the frame row by row. For every single pixel it looks up the U and V samples, rebuilds the red, green and blue chroma terms, and clamps each channel with a pair of comparisons in `clampChannel`. `uprightImage` then hands the finished image on to be turned. The turn in `RgbImage::rotated` walks the target row by row. For a quarter turn, each target row pulls pixels from successive source rows, so the reads stride through the whole source image. The work is a full write, a full re-read in poor order, and a second full write.

I want the conversion to feed the turn directly, a strip of rows at a time. `RgbImage` gets a static `rotatedFromRows` that takes the dimensions, the degrees and a callback that fills packed source rows on demand. It keeps a buffer of 32 rows, fills it, and scatters it into the result in 32-column tiles, so both the strip and the touched target rows stay cached. `rotated` becomes a thin caller whose callback copies its own rows. A zero turn has the callback write straight into the result. This relies on `RgbImage` rows being packed back to back, and the new `convertRows(0, height, image.row(0))` style relies on that too, so I need to confirm the storage layout. I prefer this to a separate tiled `rotated` after conversion, because that would still cost the extra full pass.

To let the conversion run in strips, I move the plane checks and pointers into a small `YuvSource` class. Its `of` returns nothing for a bad frame, and its `convertRows(firstRow, rows, out)` is used by both `convertYUV420ToImage` and the new path in `uprightImage`. That keeps one copy of the bounds logic: positive size, a luma stride of at least the width, non-negative chroma strides, and plane sizes covering `spanOf`. Because it checks width and height of at least one, the strip code never sees an empty source from this path. `rotatedFromRows` still has to handle an empty image from `rotated`.

In the inner loop each chroma sample serves two horizontal neighbours, so `convertRow` computes the chroma terms once per pair and converts an odd last column alone. Clamping becomes a lookup in a 1536-entry table indexed by the value plus 512, with the offset folded into the chroma terms. I should check that the extreme values of `red`, `blue` and the green expression, plus a luma of 0 to 255, stay inside that range. Odd heights already work because the chroma row is `y / 2`.

The fast path applies only to YUV420 frames off iOS. iOS frames keep the existing route, which probably treats them differently, and a test already expects iOS frames kept as converted. I also need to look at what the old `uprightImage` path does after converting. If it does more than rotate by `config.camera.sensorOrientation` for these frames, the direct return would drop that step.

The tests should compare the new `uprightImage` against `convertCameraImage(frame)->rotated(orientation)` at 0, 90, 180 and 270 degrees. The frame should have an odd width and height, padded luma rows, interleaved chroma and more rows than one strip, for example 75 by 67. A separate `RgbImage` test should turn an image larger than a tile, for example 70 by 45, by each quarter. It should check every pixel lands where the clockwise, half-turn and counter-clockwise mappings say, so that tile edges and partial strips are covered.